When two files in compare_in would get the same name at intake, for example Notes.txt and notes.txt on a disk that ignores letter case, the run only finds out partway through. It then asks the user whether to overwrite one with the other, so an input can be lost or left half copied. The run should refuse before changing anything, list the files that clash, and keep them all.

Today `PutBackUnderCleanName` deletes the given file when the clean name already holds the same bytes. Otherwise it calls `ReplaceAfterQuestion`, which runs a copy command that asks the user whether to overwrite the clean name. It then compares `content_checksum` before and after and stops intake if the copy looks incomplete. That means a question in the middle of the run, and a "yes" throws away one input. Keeping the question and improving its wording would still leave the choice until after the run has started changing files. It is better to detect the clash up front. So I am adding a check in the driver, run after the entries-in-the-way check, that groups the files by the name intake would give them. Names are folded when the disk ignores case. A folder keeps its own name, and a folder in a group always makes that group a clash. The check prints each group and refuses.

Files holding the same bytes are left out of that check, because one of them is probably what an interrupted intake left. The existing `same_bytes` path still deletes the duplicate in that case. So in `PutBackUnderCleanName` a differing file at the clean name can only mean the name appeared after the check. There I call `StopIntake` and touch neither file, and `ReplaceAfterQuestion` goes away. Helpers it used, such as `content_checksum` and `kSink`, may become unused here, which still needs a look. A test should set up case twins with different contents on a case-ignoring disk. It should expect the refused status, the message listing both given names, and both files left unchanged.